Records whose magic is damaged beyond the known patterns, for example "\0ILE" after the first byte is lost, are not recognised as possible FILE records, even when the rest of their header checks out and their update sequence holds. The salvage should still treat such records as candidates and not throw away recoverable MFT entries. Records whose sequence fails should be judged by the magic patterns as they are now.

Today MayBeFileRecord looks only at the magic. It accepts "FILE", "BAAD", or "FILE" with one or two bits changed. A record whose first byte went to zero reads "\0ILE", which differs from "FILE" by more than two bits, so it is rejected. That happens even when ApplyFixup has just shown its update sequence holds. A holding sequence is strong evidence on its own, because the offset and count sit where a record keeps them and two sector tails carry its number. So I want an overload that takes sequenceHolds and answers true whenever that is set, and otherwise defers to the existing magic-only check. I'd rather not widen the bit-distance tolerance, which would let far more random sectors through.

CheckRecordHeader keeps reporting HeaderFault::Magic for these cases, since the magic really is wrong. Callers that already have the fixup result probably need to switch to the new overload; that needs a look. In the header test table I add a case that zeroes one byte at offset 0 and expect the magic-only check to say false. Then, for every case, the overload with true must accept and the one with false must match the old answer.